After G40 ends a pass, the translator cannot take the tool on to the next compensated pass. This bites on the finishing cut of a post, where the lead-out and the next lead-in lie on one line and turn straight back: the two offsets never meet, so the program is refused. At a sharp corner the meeting point lies far out, so the tool takes a long detour. The tool should instead go round the outside of the corner on an arc of its offset. Also, an arc too short for three-decimal angles to tell its start from its end must not come out as a full circle.

Today `SendAlongLastPass` takes the tool from where it stands to the corner along the last pass's offset. For a line it emits a straight `MoveTo`. For a circle it works out the start angle and a signed turn with `std::remainder` and hands `m_device->Arc` the angles start and start + turn. When the passes turn straight back, `CornerFromLastPass` gets nothing from `PassMeeting` and refuses. When it does get a meeting at a sharp corner, that point can sit far from the part. A second problem lies in the arc itself: when the turn is tiny, the controller's three-decimal text prints the start and end angles alike and reads the arc as a whole circle.

`CornerFromLastPass` will record a turn round the corner in `m_turnRound` when G40 ended the pass and the tool stands on the outside. `SendAlongLastPass` then consumes that record first. It resets the record before anything else, so when it calls itself to go back to `backTo` (the point square to the last pass's end, used where G43 lengthened the pass), that call follows the ordinary path. It then sends the arc about the corner. Both the existing offset arc and the new turn go through one helper, `SendWayRound`, so the short-sweep guard covers both. A sweep under `kSmallestTextSweep` (0.002 degrees, twice the text's 0.001 resolution, with the sign ignored through `fabs`) becomes a straight cut to the arc's end point, taken from the centre, radius and end angle. Anything longer stays an arc. Elsewhere, `DoG40` has to mark the pass end as ended, and the header needs the new state and declarations.

Tests should pin down four cases. A post finishing cut with G40 between passes that turn straight back should give an arc round the corner instead of a refusal. A G43-lengthened pass should first go back to the square offset before that arc. A sweep just below 0.002 degrees should come out as a line, in either direction. One just above should stay an arc.